When the score log cannot be read, the score viewer currently shows only its header and an empty line, and the reason appears only on stderr, which users never see. The reason should appear in the viewer itself. Examples: the log is too large or malformed, a FIFO sits where the log should be, or the score folder is missing and cannot be created. Users can then tell a real failure from an empty history.

Three tests in HauptseiteTest pin the current behaviour: an unreadable settings line, a FIFO at the log path, and a score directory that cannot be created. In each, opening the viewer with "mnuzeig" yields exactly two viewer lines, the header and an empty line. The reason goes only to stderr, for example "score log: skipped ...". I want the viewer to state the reason in German. For the huge settings line, the third line should read "Die Leistungen können nicht gelesen werden." The FIFO case should contain "An ihrer Stelle steht keine gewöhnliche Datei.", and the missing folder should contain "Ihr Ordner fehlt und lässt sich nicht anlegen." The stderr report stays, because the tests still expect it to be non-empty or to start with the same prefix.

In the first test I assert the exact third line and use ASSERT_GT before indexing so a short result fails cleanly. For the other two I only check that the line is present, so extra detail lines can vary. Along with this, the score log reading API probably changes to report why a read failed and not just an empty result. The viewer tests then stop calling readScoreRecords and rewriteScoreLog directly and use test helpers instead. Appending switches to appendScoreRecords with a list. Any other callers of the old functions still need a look.